The presentation tests check the next-backup line at only one point, 45 minutes away. The rounding rules at the boundaries, where minutes turn into hours and where a backup is already overdue, are unchecked. Those rules should be pinned here, now that the popover test checks only what the presentation says.

Right now the presentation test checks "Next backup in 45 min" and nothing else about the next-backup line. The popover test used to check each status's wording itself. It is becoming a test that only draws whatever the status presentation says, so the presentation test has to carry the exact-words cases. The formatting probably truncates to whole minutes below an hour and to whole hours from an hour up. The boundaries are where a mistake would slip through.

I'll loop over a few offsets from `now` and check `shown().nextBackup` each time. Just under an hour should still read 59 min. Exactly an hour should read 1 h. 119 minutes should still read 1 h, which proves truncation rather than rounding. A time 30 seconds in the past should read "in 0 min" and never a negative number. After the loop I put the next backup back to 45 minutes, so the status checks that follow see the same state as before.